Every spatial attribute (position, free vector, orientation) allocates a status object of its own as soon as it is built, and every copy allocates another. A point file of a million positions therefore carries a million status objects, although almost none of them is ever shared or given aux codes. Attributes should cost no separate status object until one is actually shared with another attribute. The observable behaviour must stay the same: status kind, dimension class, sharing through SetStatus, and a copy always getting a status of its own.

Today TASpatialAttribute holds a TSpatialStatusHandle, a shared_ptr, and fills it in every constructor through NewStatus, which uses allocate_shared with the small-object pool allocator. The copy constructor and copy assignment each make a fresh status and copy the source's kind into it. GetStatus is const and simply returns the handle. SetStatus replaces the handle unless it is null. Every status query goes through fStatus. So the cost of one allocation plus a control block is paid by every attribute, whether or not anything ever shares its status.

In practice, nearly all attributes only ever use the status kind, and perhaps ask for the dimension class derived from it. Sharing and aux codes are rare. My plan is for the attribute to keep the kind in a plain int and to create a real TSpatialStatus only when sharing starts, that is, on GetStatus or SetStatus. I want the unshared case to stay as small as possible. A bare shared_ptr member would take two words even when empty. A unique_ptr to the handle takes one word and stays null until sharing begins, so that is the layout I'll use. The dimension class rule needs to work without a status object, so I'll pull it out of TSpatialStatus::GetDimensionClass into a static DimensionClassOf(kind): 3 to 5 give 1, 6 to 8 give 2, 9 gives 3, anything else 0. The member version then calls it, so the rule lives in one place.

Once the status is created lazily, GetStatus can no longer be const, and I think that is right anyway. A point hands out its position read-only to copies that share it, and a const GetStatus would let a caller obtain a handle that every sharing copy sees. The header comment needs to explain this. Callers that currently call GetStatus on a const attribute still need a look, because they will stop compiling. The first GetStatus creates a status carrying fKind. SetStatus with a valid handle either replaces the held handle or creates the holder. A null handle is still ignored.

The edge cases follow from this layout. While the status is unshared, SetStatusKind and GetStatusKind use fKind. Once shared, both go through the handle. The aux getters have nowhere to read from without a status, so they return 0, and the header should say so. Copy construction and copy assignment take the source's current kind into fKind and drop any shared status, which keeps the rule that a copy gets a status of its own. I'll also add a noexcept move constructor that takes the shared holder along with the frame, so sharing survives the move. The source then copies the kind from the moved status back into its own fKind, so it still reports the same kind. I'll move the destructor out of line next to the other members. The pool include then leaves this file; the point code allocates its records from the pool itself.

The rest of the work is in the header: the new fKind and fShared members, the new declarations, and comments describing the deferred status. The point class is being reworked around a copy-on-write record alongside this, which is where the saving per point actually shows up.

Tests should pin down the following. A kind set and read back without GetStatus comes back unchanged. The dimension class is correct for boundary kinds such as 2, 3, 5, 6, 8, 9 and 10, both before and after sharing. After GetStatus plus SetStatus on a second attribute, a kind change through either attribute is seen by both. A copy of a shared attribute does not follow later changes to the original. A moved-to attribute still shares the status, and the moved-from attribute keeps its kind. Aux getters read 0 until aux codes are set through the handle. SetStatus with null changes nothing.